The two transpose views feel sluggish during the animation: each repaint fits a font to every cell again, measuring the text over and over, even though the cell size and the values rarely change. Header words in the cells also look wrong. A word with a descender, such as one with a j, pokes past the cell's borders, and small cells shrink it below a readable size. The fuchsia "a" and "b" labels beside the tables nearly vanish against the grey background. The cells should repaint quickly, headers should stay readable and inside their cells, and the labels should stand out.

Right now `Look` builds an Arial font at the full cell height `h` on every call. It then runs `FitFont` over the cell's text and `WidestValue()` to fit a width of `w - 4`. `CellFontHeight` does the same fitting for the widest value alone. Both run for every cell on every paint, and a paced transpose step repaints many times. Fitting measures text repeatedly, so the same answer gets recomputed far more often than the inputs change.

I'll move the font choice out of `Look` into a `CellFont(w, h, text)` method and memoise it. The result depends only on `w`, `h`, the widest value and the text. So I key a `QHash<QString, TFont>` on those four, joined by spaces, and the cache never goes stale when the values in the table change. `CellFontHeight` uses the same map under keys starting with "fit". Since `CellFont` keys start with a digit, the two kinds of entry can't clash. Both methods are const, so the map has to be `mutable`, and the header needs `<QHash>`. I could hold one font per cell size and invalidate it by hand, but keying on the inputs is simpler and can't be forgotten. To keep memory bounded, I clear the whole map once it holds more than 256 entries; refilling is cheap compared with unbounded growth across window resizes.

Next, the header problem. A header word drawn at the full cell height puts its descender on the border. So I treat text as a number only if it is non-empty and made entirely of digits and '-'. Numbers keep `h`. Anything else, including empty text, gets `h - 2`. On a small cell, `h - 2` can come out smaller than a readable size. I then try a 13 px em size (negative height, probably meaning em pixels in this font convention) and switch to it only if its `TextHeight` stays within `h - 1` and is taller than the current one. So it only ever enlarges the text, and never past the cell's inner height. `FitFont` still runs last, so width still wins: a wide header shrinks to fit, and every value shares one height set by the widest.

For the labels, `DrawGround` currently paints "a" and "b" in `clFuchsia` on a `clBtnFace` brush. That gives poor contrast. I'll set the background mode to `TRANSPARENT` and draw each letter with `TextOutOnGround`, passing fuchsia and the form's `Color` as the ground so the letter gets an outline. The old mode returned by `SetBkMode` is restored afterwards, so later text drawn on the canvas is unaffected.

`Look` keeps its centring logic unchanged; only the source of the font differs. Everything else that reaches fonts through `Look` or `CellFontHeight` benefits automatically. It's still worth checking that nothing else in the views depended on header words being drawn at the full `h`.

A test should pin down the following. Repeated calls with the same inputs return the same font. A changed widest value produces a refit rather than a stale font. Numeric text uses the full cell height before width fitting. A header word's text height never exceeds `h - 1` when the 13 px size is chosen. The map stays bounded after many distinct sizes.